Both programs, the viewer and the capture tool, can read teletext only from T42 recordings, TTI files, folders of them, or the demo. They cannot take teletext from a DVB transport stream, standard input or a demux device. We want a `--pid` option that chooses the teletext PID, with the same checks and German messages in both programs.

The shared_options header today declares `AddTo`, which registers only --source and --hardware. It also declares `Read`, which copies those two options into `StationOptions`. `Read` fails with a German message when both are given together or when --source is empty. Transport streams carry teletext on a PID. To choose it, both programs need a new option, and that option belongs in this shared parser so a bad value gets the same German message in each program. I'm adding --pid here rather than in each program's own parser for that reason.

The value check should use the same PID parser and error text that the transport-stream code uses, so the wording matches. Leaving --pid out means -1: the first teletext service named in PAT and PMT. `StationOptions`, `CommandLine` and `ViewerOptions` each need a pid field, and the usage texts need the option. I'm also updating the doc comments here. Tests should check that a valid PID comes through, that a non-PID value gives the message, and that omitting --pid gives -1.